The dispersion tap table (positions, per-channel weights and their sums) is rebuilt at run time for every call to ShadeRows, and ShadeRows hands it down to the four-pixel shading path through a pointer stored in the pass struct. The table depends only on the fixed sample count, so this is repeated work plus extra plumbing that lets the two paths drift apart. I want the table fixed once, at build time, and shared by both the scalar and four-wide paths. The values must come out bit-for-bit the same as today so that the shaded output does not change.

Today DispersionTaps has an ordinary constructor that loops over DISPERSION_SAMPLES. For each j it computes u[j] = 2·(j/6) − 1 and derives the red, green and blue weights from it, with green using std::fabs. It then accumulates sum_red, sum_green and sum_blue. ShadeRows builds a local `taps`, uses its sums to make the weight-sum lanes, and stores `&taps` in ShadePass::taps so that ShadeFour can dereference it. Nothing about the table depends on the inputs, so building it per call and threading a pointer through is needless.

I plan to make the constructor constexpr and declare `static constexpr DispersionTaps taps{}` in both ShadeRows and ShadeFour. The pointer field and its assignment can then go. Another option is to keep the pointer and just make the object static. That would still leave both paths coupled to ShadePass setup. A direct constant in each function is simpler, and it is the same value because both come from the same constexpr constructor. A constexpr constructor requires every member to be initialized, so u, w_red, w_green and w_blue get value-initialized in the member-init list. The sums already have default member initializers of 0.0f.

The sticking point is std::fabs. It is not constexpr on the standard versions we probably target, so I replace it with a hand-written magnitude: negate when u[j] < 0, otherwise keep u[j]. For finite values other than -0.0 this is the same result as fabs. At j = 3, u is +0.0, since 2·0.5 − 1 is exactly zero, so the sign-of-zero difference does not arise. std::max has been constexpr since C++14. I should confirm the build standard allows loops and assignments in constexpr constructors, which needs C++14. Compile-time float arithmetic follows IEEE rules with the same operation order, so the weights and sums should match what runtime code produced. The one caveat is a runtime build that used something like x87 excess precision or fast-math contraction, which I should check in the build flags.

A test should compare every u, weight and sum against values computed at run time with std::fabs, exactly, not within a tolerance. It should also pin the shaded output of a dispersion-enabled image, on both the PRISMORA_SHADE_FOUR path and the scalar path, against the previous results. A static_assert on a sum, such as sum_green being positive, would confirm the table really is evaluated at compile time.